When the window is taller than 16:9, such as 1280×1024, the lesson video player stretches the movie to fill the whole window. Faces and text come out distorted. What I want is for the movie to keep its design aspect ratio, sit centred vertically, and have plain black above and below it. Those bars should also stop taps from reaching the lesson underneath. A headless test at a tall window size should check this.

Right now VideoPlaySprite::init takes both width and height straight from Director's win size and sets the content size to the full window. On a 1280×1024 window the frame buffer is therefore 1280×1024, and the 16:9 movie gets squashed into it. My fix keeps the width at the window width and limits the height to width × 720/1280, taking the smaller of that and the window height. The content size then matches the buffer. The min is there so a wider-than-16:9 window behaves as it does today. I'm not adding side pillarboxing, because the width always follows the window. Nothing fills the uncovered area now, so SFVideoPlayer::initPlayer needs a solid black ui::Layout the size of the window, placed behind the sprite. I make it touch-enabled so taps don't leak through to the lesson. Vertical centring should come from screenOffsetY in GDataManager, and I still need to check how the player positions itself with it.

The test restarts headless at 1280×1024 and sets screenOffsetY to half the extra height. It opens movie/Login.mp4 and waits until more than 3 frames have been shown. It asserts the sprite's content height is 720, that pixels at y 40 and y 1000 are pure black, and that a pixel at y 300 is not black. It also saves a screenshot to look at.